Recording links break when the local clock goes back. A file opened at, say, 02:30 before the clocks change and another opened at 02:30 after it get the same name, so a request can only ever reach the first one. Names should stay unique whenever the same local second comes round again, and every name should lead to exactly one file. The index and the list page also work out local time from the epoch for every entry, again and again. That is slow, because each conversion consults the time zone under a C library lock.

Today each RecordingEntry carries an Id string made by idOf, a QDateTime conversion of StartMs. It is set in scan and in Opened. publish copies the station's entries into a fresh StationRecordings and sorts them by StartMs and Path. It then appends "-2", "-3" only when an entry's Id equals the previous entry's Id cut to 15 characters. So the suffix counts only neighbours in time order. After a fall-back change the repeated local second comes about an hour later, with other files in between, and both files end up with an identical Id. Find returns the first match, so the second file cannot be reached.

I want to drop the stored Id and keep the local opening and closing times on the entry instead, worked out once, as a small LocalTime of Julian day and second of day. Comparing those is cheap. The id then becomes a question asked of the list. IdOf walks back from the entry through earlier entries started less than a day before it and counts those with the same Start; a second count means "-2", and so on. Find does the inverse. It parses the name, rebuilds the LocalTime, and returns the n-th entry in the list with that Start. The pattern accepts a suffix of 2–9 or a multi-digit number without a leading zero. That way "-1" or "-02" do not become second names for the same file, and invalid dates or times give nullptr. I could instead fix the neighbour comparison in publish, but any fixed Id string still has to be rebuilt for every entry whenever the list changes. Deriving it on request keeps the list the single source of truth.

The per-station state changes as well. I'll keep, in stations_, the shared StationRecordings last published rather than a separate Station struct. change then copies it, applies the edit, sorts, and publishes the same pointer, so scan, Opened, Synced, Closed and Deleted all go through one path. Because change now creates a list when none exists, the event handlers must check stations_.contains themselves so that events for unfollowed stations stay ignored. Scan results now defer to anything already in the list, since this run's files are known better from the recorder, and their Recording flag comes only from the tag check and OpenRecordings::Holds. When Follow marks a station for a new search, it clears Complete and also drops everything not recorded this run. That way a stale search of an old folder does not linger under a changed layout. Closed has to copy End along with EndMs.

The other users follow from this. The list page takes its day grouping and times from Start and End and asks IdOf for each link. The file reply and the page should share one download-name builder based on Start, and the span reply can search the sorted list instead of copying every entry. Whatever builds entries from disk has to fill Start and End, which probably means EntryOfFile and ScanRecordings need a look.

A few edge cases need care. IdOf stops at a day back, which holds because one local second cannot recur further apart than that. Find counts over the whole list, so the two agree only while the list stays sorted by StartMs, which change guarantees. Entries with equal StartMs are ordered by Path, so their numbering stays stable.

Tests should cover several things. Two files opened in the same second get the plain name and "-2". Two files at the same local second an hour apart across a fall-back get distinct names, each resolving through Find to its own file. Find rejects "-1", "-02", an impossible date and a malformed name. A layout change drops scanned entries but keeps this run's. A scanned file still held open shows as recording.